The test that checks how a long file name is shortened in the printed report loops over the printed page texts. If printing yields no pages, or only one, the test still passes and proves nothing. It should fail unless both pages are printed and checked.

Right now ALongFileNameKeepsItsEndsAndTheTestDate runs its EXPECT_TRUE inside a loop over PrintedTexts(). If that call comes back empty, the loop never runs and the test passes. If it returns fewer pages than it should, the missing page goes unnoticed. That is a weak guard for a check whose job is to make sure each printed page keeps the "Smith_" start, the ".VEK" end, the ellipsis in between, and the test date at the end of the line.

I will keep the result of PrintedTexts() in a local QStringList and ASSERT_EQ its size to 2, with a message saying both pages are printed, before the loop. I use ASSERT rather than EXPECT so the loop does not run on a wrong page count and add confusing failures. The loop body and the regular expression stay the same. The count of 2 matches the score report plus graph page that the benchmark describes. Other tests in this file that loop over PrintedTexts() probably have the same gap and are worth a look.